A component's U computed from its layers can today come from nonsense. A layer that has a Lambda but no thickness counts as "having layer values", so the component gets a U that is really just the surface resistances. Layers or surface resistances loaded from a file with impossible values also yield a U. In both cases the component should have no computed U. A component whose values, U included, fall outside what a building can have should also carry a message naming the first such value and the layer it sits in, so that a proof does not use it.

Right now Bauteil::UAusSchichten decides that layers give a U as soon as any layer has a nonzero Lambda or R. Schicht::Widerstand uses thickness over Lambda where Lambda is set, so a layer with a Lambda and a zero thickness contributes nothing. Even so, it passes the test. The result is a UWert built only from Rsi and Rse, and the header comment itself says that is no U of a component. Separately, nothing checks the ranges. A negative thickness, an absurd Rsi, or a stored U outside any sensible range from a file goes straight into UWert or is used as typed.

I'll make the "gives a resistance" rule a per-layer question, Schicht::GibtWiderstand: where Lambda is 0, the layer gives one when R is nonzero; otherwise it gives one when Dicke is nonzero. That matches exactly how Widerstand picks its formula. Range checks go into a static Werteprüfung over Rsi, Rse and each layer's thickness, density, Lambda and R, in that order. It returns the first message, prefixed with "Schicht n" for layers, or an empty string. I'll reuse Eingabebereich's Innerhalb and Meldung rather than adding limits here, so the editors and the material form share one set of ranges. UAusSchichten then refuses when no layer gives a resistance or when Werteprüfung reports something. A new Fehler() adds the U itself to the checks for callers that vet a loaded component. The editor's own field validation uses the same ranges; its Zahlfelder table and Feldname handle that side, and txtBU now goes through the lost-focus handling.

Tests should pin down four things. Lambda with zero thickness and no other layer gives no U. An R-only layer still does. A negative thickness in layer 3 gives a message beginning "Schicht 3" and no U. An out-of-range Rsi is reported before any layer value. The callers of UAusSchichten, such as the opening notice and the copy check, probably need a look to see how they treat the new nullopt cases.